When a settlement would push a member's balance past the representable range, it is still stored, even though building the overview then fails. After that, every later sharing overview for the family breaks. Such a settlement should be refused and leave nothing stored.

Today add_settlement inserts the settlement row with kInsertSettlement and then calls build_overview. If the new amount makes some member's running balance overflow, build_overview probably throws, but the row is already written. Every later overview recomputes from the stored rows and hits the same failure, so the family's sharing view stays broken. Checking the amount for overflow beforehand would duplicate the balance arithmetic that build_overview already does. I would rather wrap the insert in a db::Transaction, build the overview inside it, and commit only after the overview succeeds. If build_overview throws, the transaction is dropped without a commit, which I expect rolls back.

I still need to confirm that db::Transaction rolls back in its destructor, and that build_overview reads through the same connection so it sees the uncommitted row. undo_settlement may need the same treatment. A test should add a settlement that causes overflow, expect an error, and then check that the next overview still builds with the previous balances.